The regex parser builds its syntax nodes with positional brace initialisation, e.g. a group written as kind, zero, an empty slot, then the children. This ties every construction site to the exact order of the node's members, so reordering or adding a member either breaks the build, draws missing-initialiser warnings, or quietly puts a value in the wrong field. I want node construction in the parser to stop depending on member order, so the node type can change safely. Parsing must behave exactly as it does now: same trees and same error messages.

Today `RParse` creates `RNode` values in several ways. Some use a single-element brace list, like `RNode{RNode::Kind::Any}` or `RNode{RNode::Kind::Class}`. Characters use two elements, `RNode{RNode::Kind::Char, c}`. Groups in `parse_alt` and in the `(` case of `parse_atom` use four: kind, `0`, an empty `{}`, then the parsed sequence as children. That third `{}` exists only to skip over a member that sits between `ch` and `children`, probably `cls`, since `parse_class` writes `n.cls.negated`. Every site therefore encodes the declaration order of `RNode`.

The problem is that fragility. Any change to `RNode`'s members shifts what each position means, and the four-element form is the worst case: it can still compile while binding the wrong thing. The other sites leave trailing members to default initialisation, which some warning levels flag. Other work nearby is reshaping text-pattern matching, so the node layout may well change next, and I want the parser not to care.

The fix is a small file-local helper in the anonymous namespace. It takes a kind, an optional character defaulting to 0, and an optional vector of children. It default-constructs an `RNode` and assigns `kind`, `ch` and `children` by name. Everything else, including `cls`, keeps its default, which matches what the `{}` and the omitted trailing members gave before. I prefer this to designated initialisers, which still have to follow declaration order and may need a newer language mode. I also prefer it to giving `RNode` constructors, which would touch the shared type and change its aggregate nature for all users. `parse_class` keeps adjusting `n.cls` after construction, and the quantifier wrap still pushes its atom into `children` afterwards, so those flows stay the same. Children are moved into the helper and then moved into the node, so nothing extra is copied.

Edge cases: `mk(RNode::Kind::Char, p_[i_++])` must still evaluate the index increment exactly once, and it does, because this is ordinary argument evaluation. The error paths are unchanged: "regex: trailing \\", "regex: missing ')'" and the `kMaxRegexDepth` check. I should still check whether any other file builds `RNode` by position, since those sites would need the same treatment.

Tests should pin down the parse output: a literal, an escaped metacharacter, `.`, `^`, `$`, each of `*`, `+` and `?` wrapping its atom, nested groups, and alternation producing an Alt whose children are Group nodes. They should also cover a negated class and every existing error message. Matching results for a handful of patterns should stay identical.